Converting a large picture is wasteful today. The conversion session only accepts a fully decoded picture, so every pixel of a big photo is held in memory, even though the fit to the carrier count keeps only a small grid of rows and columns. The picture reader can now return a source that holds just the pixels one fit takes. The session should be able to open and convert from such a source, with the same grey picture, the same status results and the same reported source size as from a whole picture.

Right now `ConversionSession::Open` takes a `Picture`, gets the params and shared state from the model, and calls `FitAndGrey`. If no grey picture comes back, it returns an Empty result with `sourceWidth`/`sourceHeight` taken from the picture. Otherwise it unlocks the model and keeps the grey picture. `Convert` resets levels and, when `WideEnough(source)` fails, returns TooNarrow carrying the picture's size. Then it fits, greys, runs the automatic levels and synthesizes. None of this needs the full pixel data except the fit itself. `FitAndGrey` is gaining a form that takes the sparse source, so the session only has to pass that source through.

I'm not copying both entry points. I'll split Open into a call to `FitAndGrey` for whichever source type it gets, and a private `Keep` that takes the optional grey picture plus the width and height to report. Convert's body becomes a private template, `ConvertFrom`, instantiated for both source types. It is only used inside this file, so defining it there is fine. The sizes are passed in explicitly so the Empty and TooNarrow results always report the original picture's dimensions, not the sample's. `WideEnough` probably takes a `Picture`, so the narrowness test becomes `width <= 1` on the passed width. I still need to check that this matches `WideEnough` exactly.

The header has to declare the new `Open` and `Convert` overloads, `Keep` and the template, and include the fit header. The CLI's `ConvertPicture` needs a matching overload. Tests should check that converting from a sparse read gives the same grey picture and samples as from the whole picture, for plain, mirrored and rotated (orientation) files. They should also check that a picture one pixel wide reports TooNarrow with its full size, and that an empty source reports Empty with the right size.